When a device list view is closed or destroyed, its viewport keeps sending events to the diagnostics helper's event filter. The filter then asks the half-destroyed view for its viewport, which can crash teardown. Closing the view must be reliable, and row tooltips must still work.

Right now DeviceListDiagnostics::eventFilter starts by comparing watched against m_view->viewport(), and only then checks for QEvent::ToolTip. That means every event the viewport sends calls into the CReportList, including events sent after the view's own destructor has begun while the viewport child is still alive and filtered. By then the view is no longer safe to call, even for something as simple as viewport(). The fix is to stop asking the view on each event. I store the viewport pointer once in the constructor, where view->viewport() is valid, and compare against that.

I also test the event type first, so most events return without touching anything the view owns. I keep m_view for indexAt, because a tooltip only arrives while the view is alive. This relies on the view keeping the same viewport. A setViewport call would break that, so it still needs a look. A test should destroy a view that has the diagnostics installed and check that nothing crashes, and check that row tooltips still appear.